A web link whose encoding is UTF-8 still sends its "URL before" and "URL after" parts as raw bytes. Only the looked-up text is escaped. A link pasted from a browser's address bar with non-ASCII in its path, or with an international host name, can therefore reach the browser as bytes outside ASCII and may open the wrong page. For a UTF-8 link, both URL parts should go out as plain ASCII. Non-ASCII bytes should be percent-escaped, and a non-ASCII host should be put in its ASCII form. The fuzz target should also check this property.

The lookup engine builds the URL as the link's UrlBefore, then the encoded lookup text, then UrlAfter. The two parts are passed through untouched, so the escaping the text gets does not reach the address around it. For a UTF-8 link, the parts need their own transform. The host is handled apart, since an escaped host name is not a valid host. Everything else outside ASCII is percent-escaped byte by byte, with upper-case hex. Any ASCII the user wrote stays as written, their own "%20" included. Ill-formed UTF-8 is first normalized through a UTF-16 round trip, so lone surrogates and stray bytes become U+FFFD. The host-to-ASCII conversion is passed in as a callable because it is a system call. That keeps the text code testable, and a refusal (an empty result) leaves the host to be escaped like the rest.

Finding the host has edge cases. A user name before "@" must be skipped, so I search for the last "@" inside the authority. A port colon ends the host, but an IPv6 literal in brackets has colons of its own. A text without "://", or with a scheme that has bad characters, has no host at all.

The fuzz target gets a matching property. For any input, and for the same input with "http://" in front so that the host path runs, every byte sent is below 0x80. Every "%" must start a valid escape of a byte at or above 0x80, and decoding the result must give back the UTF-8-normalized part. That holds when the host converter refuses everything, which the fuzzer's lambda does. The user's own "%" is replaced with "#" beforehand, so every escape seen is one the encoding made. UnicodeText.h now comes from common, since the configuration form also uses it, and the fuzzer's include changes to match.